The streaming digest reads each part file by its path and never checks that this is the file the transfer actually wrote. If something else ends up under that name, the digest covers bytes the writer never wrote. The hashed segment should be tied to the writer's own file.

Today DigestFollower::Begin opens each segment path, turns off buffering and keeps only the FILE handle. Each Segment holds the handle plus its written and length counters. Nothing records which file was opened, so the downloader has no way to ask whether the follower reads the same file its writer holds. The downloader now keeps a platform::FileIdentity for each part node and must compare against the follower's files. I record an optional identity per Segment, taken from the open handle at Begin time through platform::IdentifyOpenFile. I take it from the handle rather than re-stating the path so it matches what is actually read.

FollowsFile(index, file) takes the mutex and returns true only while active_ is set, the index is in range, an identity was obtained, and SameFile matches on device and inode. An identity that is missing or out of range counts as not followed, so the caller falls back to reading the package again. Tests should pin down a match on the same file, a mismatch once the path is replaced, and false after Finish or Abandon or for an index past the end.